When the daemon runs with --root pointing at a device directory, we need to be sure where the files end up. The user's log should be written under the root. The registry that is saved on shutdown should stay in the data folder. If these drift, logs get lost or settings get split across two places.

The behaviour I want to lock down sits across several pieces. The browser tests already cover the logger starting on external power, and the config command tests cover saving the registry on shutdown. What nothing covers yet is where each file lands once --root is given. So I'm adding a test to the run command fixture, where the Daemon helper takes extra arguments, rather than growing either of the other suites. I still need to check how the daemon actually resolves the log path against root, and probably adjust that if it doesn't use root today.

The setup marks external power present and configures Login anna, a password, COM set to /dev/null and ModeP 2. It points --root at a subdirectory of the temp dir and waits for the "Mode: Logger" page. After that it checks that anna.log exists under root and not in Data(). Then it stops the daemon with SIGTERM. It checks that no registry.reg appears under root, and that the one in Data() still holds ModeP as dword 2. Checking the negative side on both files is what catches the paths getting swapped.